When a listed place lies wholly past the shown head of a received JSON dump, the head should appear unchanged. The place's form is looked for a piece at a time. If its last piece is only a short leftover, such as the bytes `"Q`, that leftover can be found earlier in the head and the place is wrongly taken to start there. Only whole matches of the place should count.

The test already covers a listed place wholly past the head: it shows the head cut at 100 bytes, and "closed" without a limit. What it does not cover is how the place's text is found. The search takes pieces of `listed.longestForm()` length, and the last piece ends where the place ends. When the place's length is not a multiple of the form length, that last piece is only a short remainder. My guess is that the lookup then matches this remainder on its own. If the head happens to hold those same bytes, a place that is past the cut gets located inside the head, and the shown text is altered.

I'd rather pin this down with a constructed dump than with a hand-picked length. A field `"z":"Q"` goes before the head, so the head contains `"Q`. The list `L` is repeated copies of `"Q"`, 5 bytes apart. I raise the copy count until the span from the first Q to the last one, modulo the form length, is 3, so the final piece is exactly ` "Q`. That requires asserting the form length is not a multiple of 5. The expected result is the plain head: the 14-byte prefix plus 86 head bytes, 100 in total, with nothing closed and nothing masked.